The `--help` output of varnolith-tool needs two fixes. Its intro says the tool only reads a Varnolith program folder and never writes to it, which is probably no longer true for every command. The command list also pads every call to the width of the longest one before its summary, so lines get long and wrap badly in narrow terminals. Help should describe the tool accurately and stay readable at any width.

Right now `help()` opens with a sentence promising that the tool reads a program folder without a window and writes nothing into it. Then it builds each call as name plus arguments, uses `std::max` to find the widest one, and prints every entry that has a summary from `summaryOf` as that call left-justified to width plus two, followed by the summary on the same line. Because one long argument list sets the column for all commands, every summary gets pushed far right. I want to reword the intro neutrally: the tool works on a program folder, without a window. I'll check that this matches what the subcommands actually do and that no other text still promises read-only behaviour.

For the list, I'll drop the shared column. Each command goes on its own line, indented by two spaces, and a non-empty summary goes on the next line, indented by six. A command with no summary still prints just its call line. This removes the width calculation and the last use of `<algorithm>`, so that include can go. I considered wrapping summaries at a fixed terminal width, but that adds logic for no real gain. A test should pin down the intro text, the two-line layout with its indents, the case of an empty summary, and the unchanged return-value sentence.